When a backend makes a sheet copy but reports a problem with it (for example, formulas kept as values), the copy is left in the target workbook. Today the target list does not show it. A move should show the copy in the target list and keep the source sheet in place, so the lists match the files and nothing is lost.

Today CopyUnderName runs the copy step through the GuardedProcedure. Whenever that step fails it clears the CopyResult, so the target list gets no entry. DeleteAndSave then sees no copy and leaves the source sheet alone. That is the right handling for a copy that never happened. It goes wrong when the backend inserts the copy and then throws: the sheet exists in the target file but its list does not show it. I can't just treat such a failure as success, because a move would then delete a source sheet whose copy did not arrive whole.

So inside the copy lambda I record the anchor's Sheets index and the sheet count before copying. If the step fails, I check whether the count went up by exactly one. If it did, I take the sheet at anchorIndex + 1 and mark the result with a new reportedProblem flag, wrapping that recovery in a try so that a second error just leaves the result empty. If the count was never recorded, or did not grow by exactly one, the result stays empty as before. DeleteAndSave must return early when reportedProblem is set. To cover this, MemoryStore needs a copyNotice that makes Copy insert the sheet and then throw. Tests should check that a copy lists the new entry, and that a move keeps both the source sheet and the copy, on disk and in the lists.